When the preset array cannot grow because memory runs out, copying a preset into a bank dereferences a null pointer and crashes. The copy should fail cleanly instead: no crash, nothing half-appended, and the caller told so it can stop or report an error.

Today appendPresetCopy calls presets.add() and immediately calls copyFrom on the result. The container's add probably returns null when it cannot allocate, so under memory pressure this is a null dereference. The same unchecked pattern appears where add() is dereferenced: in bank reading and bank-list reading, and through appendPresetCopy in copyFrom and sortPresets. I change appendPresetCopy from void to bool. It copies only when add() gives a preset and returns whether it did. That way nothing is appended on failure, and the callers decide what a short copy means. I prefer this to adding a CError path here, because copyFrom and sortPresets return void.

Callers in the other file need updating. copyFrom and sortPresets stop their loops when the append fails and leave the result short. The read paths return an out-of-memory error. A test should force add() to fail and check that appendPresetCopy returns false with the preset count unchanged.